The exam results record's count fields, such as NumRegistros, now probably sit in a packed, file-exact layout. The window-start test compares that field directly in a gtest assertion and may no longer build. It should compile and check the same count as before.

The test RegistersWithoutAPrinterAreOfferedAsAPdfAtTheEnd checks that two registers were taken by passing ws->results.NumRegistros straight to ASSERT_EQ. gtest's equality assertions take their operands by const reference. If the results record is packed to match the file, which I think is the likely cause, a reference to a possibly misaligned member cannot be bound and the compiler rejects the line. The fix is to copy the field into an ordinary value first.

I could write a static_cast or a local variable at each site. But other tests need the same thing for NumRegistros and NumGraf, so a shared test helper that returns the field by value is cleaner, and it reads the same everywhere. Here I call it unqualified, as the window tests do. I need to check that this file includes the helper's header and can reach the name from its namespace. The assertion should still pin the count at exactly 2, so the meaning of the test stays the same.